Two test files each carry their own identical copies of small file helpers: one that reads a file's bytes, returning a placeholder when it is missing, and one that writes bytes to a file. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

Today this test file defines Read, which opens a path read-only and returns its contents or the literal "<missing>". It also defines Write, which asserts that the file opens for writing and then writes the bytes. The atomic-file test defines the same pair word for word. Both files already pull in a shared support header, FileSizeLimit, for UnderSizeLimit under the test namespace. That points to a matching header for the byte helpers under the same namespace. I will name it FileBytes and bring the helpers in with using-declarations, so the call sites stay as they are.

Because Write uses ASSERT_TRUE, it must keep returning void when it moves. The "<missing>" placeholder must also stay exactly the same, since tests compare against it. In the atomic-file test I will move its UnderSizeLimit using-declaration up next to the new ones. No new test is needed. The existing tests already exercise both helpers, and they should still pass with no change in behaviour.